The fuzz harness keeps its own hand-written copy of how the program wires its operations (formulae, subshape, optimisation, data files, report, plot page). The copy can drift from the real wiring and silently fuzz something other than what runs. The harness should use the program's actual wiring and override only the evaluation step to keep runs small.

At present the function that builds the `Operations` set for a run, `real_operations`, sits in an anonymous namespace in the program's run file. Only `run_program` can reach it. The fuzz support header therefore rebuilds the whole set by hand. It repeats the assignments for `formulae`, `subshape`, `optimize`, `outputarr`, `write_report` and `plot_page` just so it can swap `evaluate` for one that calls `keep_small` first. Every change to the program's wiring then needs the same edit in the harness, and nothing checks that the two agree.

I will take the function out of the anonymous namespace and rename it `program_operations`. Its declaration goes in the program header, which gains includes for the console, model, plot page and operations types. The fuzz helper then starts from that set and replaces only `evaluate`. That lets it drop its geometry, optimise and output includes and include the program header instead. The `options.pdf` override of `export_plot` stays in `run_program`, so the fuzz path gets whatever default `program_operations` sets there; that needs a look. A test should check that every operation the harness uses other than `evaluate` is the program's own.